In the file list of the main window, rows are meant to be reordered by dragging them with the mouse, and the window's own handlers do that work. The table view gets in the way. While the button is held it selects whatever row is under the pointer, scrolls at the edges, and can start a drag of its own. A press also makes the view jump to the pressed row. The list should leave selection and scrolling during a mouse drag to the window. The keyboard should still keep the current row in view. The window also needs simple ways to read and set the selected row, to bring a row into view without losing the horizontal scroll, and to know the row height.

Right now ReportListView only fixes every row to one font-derived height in FitRowHeight and refits it on font or style changes. Everything else is plain QTableView behaviour. On a press the view makes the clicked row current, and with autoScroll on it scrolls to that row shortly after. On a move with a button held it extends the selection, scrolls near the edges and may begin its own drag. All of that fights a row drag run by Form1, which connects pressed() to ListView1_ItemClick to set up the drag before the first move.

I want this as an opt-in flag, SetRowsMovedByHandlers, so the results list keeps its normal behaviour. With the flag set, mousePressEvent calls the base handler with autoScroll switched off around the call, and restores the previous value after. That way the row still becomes selected and current, so pressed() finds the right row, but nothing scrolls. mouseMoveEvent accepts and drops moves while any button is held, and passes button-less moves through. I leave the keyboard handlers alone so arrow keys still scroll to the current row. I prefer this to turning autoScroll off for good, because that would break the keyboard case.

The window needs small helpers. SelectedRow gives the first selected index's row, or -1 when there is no selection or no selection model. SelectRow sets the current index with ClearAndSelect and Rows, again with autoScroll off, because a change of current row otherwise scrolls to itself. RevealRow calls scrollTo with EnsureVisible and then puts the horizontal scroll bar back. RowHeight returns the vertical header's default section size. SelectRow and RevealRow do nothing when there is no model. A test should check that pressing and moving with a button does not change the selection or the scroll position when the flag is on, and that SelectRow does not scroll.